The tool now reads PNG files as well as BMP, but the command line only picks the automatic image mode when the input name ends in "bmp", in any letter case. A PNG given as input is therefore treated as plain data unless a mode is set by hand. A name ending in "png", in any case, should select image mode exactly as a BMP name does.

At present names_bmp looks at the last three characters of the input name and compares each against both cases of B, M and P by hand. parse_command_line uses it to set settings.pixel_mode to 1 before the options are applied from last to first, so an explicit option still overrides the automatic choice. I want the same test for "png" without copying the character-by-character comparison, so I'll turn it into name_ends_in, which takes a lower-case three-letter suffix and folds only ASCII A–Z to lower case before comparing. Folding only ASCII keeps non-ASCII bytes from ever matching, which is the behaviour I want for any byte outside A–Z.

Names shorter than three characters still fail, and the test still covers only the final three characters, so "pic.png.bak" and "pic.pn" get mode 0 while a bare "png" gets mode 1. The parse test should add PNG names in mixed case, near misses such as "pic.pmg", and a name with a high byte in place of "p". The BMP cases must keep passing unchanged. The PNG reader and the run stages that tell the formats apart change along with this.